The sample-package test that installs further printers per model iterates a generic collection of installed printers and hardcodes four as the expected number of added printers. It should cover exactly the three sample models (four-ink, six-ink, nine-ink) and derive its expected count from them. That way the test stays correct when the fixture's structure changes, and it states clearly which printers it checks.

Today the test walks `installed.printers` twice: once to delete stale " (2)" and " (3)" printers, and again to verify them after `InstallPackage` runs with `printersPerModel = 3`. It also expects `report.printersAdded.size()` to equal a literal 4. That number has no visible link to the models being installed. The fixture's printers are probably now exposed as named members `fourInk`, `sixInk` and `nineInk` rather than as a collection, though I still need to check that against the fixture. Either way, the test should list the models it cares about explicitly.

I'll build a local array `models` from those three members and use it for both the cleanup loop and the verification loop. The expected count then becomes `2 * std::size(models)`: two extra printers per model, since `printersPerModel` is 3 and the first printer already exists. Tying the count to the array means adding a model later updates the expectation automatically, instead of leaving a stale literal. `std::size` needs `<iterator>`. The array copies the `SamplePrinter` values, which is fine for a read-only test. The test should pin down that each model gets exactly one " (2)" and one " (3)" printer bound to it, and that the total added matches.